When a master HLS manifest is parsed, the stream list still shows an entry for the manifest's own address if it was probed and listed before parsing. That entry sits next to the variant entries that replace it, so the same stream appears twice. Once a manifest has been parsed, any listed entry that names the manifest itself should be dropped. Segment entries are already dropped today.

Today `WindowStreams::Parsed` walks `listed` and removes an entry in two cases. The first is an absorbed variant-playlist entry. The second is an entry whose key is in `segments_` and that is not itself in `variants_`. The manifest's own address is neither, so a probed entry for "m.m3u8" survives. The variants' entries are then added alongside it. `names` already holds the keys that name this stream and its playlists, and it feeds `playlists_`. So the natural fix is to widen the second case: remove any entry not in `variants_` whose key is in `segments_` or in `names`.

I keep the `!variants_.count(entry)` guard in front of both checks. A live variant entry keyed into `names` must not be removed from under itself. I match on `StreamAddressKey`, so a differently cased host still matches, as segment lookups already do. The header comment on `Parsed` needs a clause saying that entries of the manifest or its segments go.

The existing test should also list the manifest address. It should expect `remove` to hold the segment and the manifest in listing order. The unrelated "other.mp4" should stay, and the two variants should still be added.